The end-to-end station test no longer matches the project's formatting style. Two statements run past the column limit or wrap awkwardly. The file should pass the formatter check and read consistently with the rest of the tree, with no change in what the test does.

In readLog, the statement that adds the SQLite connection named "e2e" sits on one line that runs too long. In the RecordsEverySecondAndARestartContinuesTheRing test, the ASSERT_EQ around QProcess::execute of INITDB_EXECUTABLE breaks the argument list so that the expected 0 lands alone on its own line. Neither form is what the formatter produces. I'm formatting the trend navigation tests and benchmark anyway, and this file should come out the same way, or a format check on the tree will keep flagging it. The fix is to let the formatter's layout stand. The declaration breaks after the equals sign, and the ASSERT_EQ opens with the execute call and 0 together on the next line.

I'm not suppressing formatting for these lines or renaming anything to make them shorter. The connection name, the --path argument and the expected exit code stay exactly as they are. Behaviour does not change, so no new test is needed. The existing end-to-end test should still pass as it did, and the format check should report nothing for this file.